Reading the stored measurement data is slower than it needs to be. Every raw event triggers its own metadata header lookup, even though most events share a handful of headers. The read should do each distinct header lookup only once and still attach the correct header to every raw event in the returned data.

In `read`, I walk every row of raw_events in rowid order. For each row I convert it with `rawEventDataFromDictionary` and then call `queryRawEventsMetadataWithFingerprint` with that event's `metadataFingerprint()`. With many events spread over a few fingerprints, that means a repeated database query per row for the same header. The fix is a local map from fingerprint to the optional bundle, kept for the length of one `read` call. On a miss I query and store the result; on a hit I copy the stored value into `APMStoredRawEvent`. The cache is local rather than held on the database object, so no invalidation is needed across calls.

The important edge case is a lookup that returns nothing. I cache the `std::optional` itself, nullopt included, so a missing header is also queried only once, and every event with that fingerprint still gets an empty header, the same as today. The header used to be moved into the event but now has to be copied, since the map keeps its entry. Errors stay ignored here, because the lookup already passes nullptr. A test should seed several events that share fingerprints, including one with no metadata, and check that each event gets the right header and keeps its order.